Figures from an earlier, stopped download still show on screen when a new update check or update run starts: old byte counts linger beside a bar that now measures something else, such as the file check. Each new run should begin without the previous run's download figures.

The launcher now keeps the figures of the last download on the view in `view.download`. After a pause or failure they stay, so the player sees the bytes that arrived, without a speed. When `start_update_check` or `start_update` begins a new run, nothing clears those figures. The stale bytes then sit beside a bar that measures the check phase, and a later download report would probably feed its speed sampler with samples from the old run.

For the update check, I reset `view.download` outright; `progress_detail` is already cleared there. For `start_update` it is less simple. The update check itself may leave a detail saying how much there is to download, and that text should stay. So I clear the detail only when old download figures exist, and reset both together.

Tests should cover a few things. After pausing and resuming, the check phase must show no old bytes. The pre-download detail from the check must survive `start_update`. When a new download starts, its speed must be measured from fresh samples.